A run can be killed while it puts back a file whose rewrite has just failed. The next run must recover that file to its original bytes and then treat it like any other file: strip its BOM, report it, and count it in the total, exactly as if no kill had happened. Today nothing pins this case down, so a recovery that leaves the file unstripped or out of the count could go unnoticed.

Existing tests cover a waiting record found by a listing run, but none covers a kill that lands in the middle of restoring a failed rewrite. I want to show what the next run does there. The journal probably holds a record whose repair target is the original content, not the stripped content. The repair should leave t/big as it was before the run started, still with its BOM, and the walk that follows must still see that BOM and strip it. A weaker outcome seems plausible: the repair counts as "handled" and the walk skips the file or leaves it out of the total. I still need to check how the repair and the walk share state to know whether that weaker outcome is possible.

I build the case with the call hook on a MemoryPlatform populated with /Q. Only writes to t/big are counted. The third such write fails, which starts the restore. From the fourth onward every call fails, so the run dies as soon as the restore begins. I assert that t/big no longer matches its original, which proves the kill left it damaged. Then I copy the snapshot into a fresh platform and run "t /Q" there. The test pins the full output in order: the repair line, then four BOM removals with t/big among them, "number of removed BOM headers: 4", and "ready!". It also checks that t/big ends up as its original with the first three bytes gone.